The block-device manager class hides its discovered-disk map, its in-use set and its enumeration-validity flag behind one-line accessors that only pass values through, and the report code goes through them at every use. I want callers to read that state directly, with each field's meaning and limits written next to the field.

Today `nesk_blkdevmgr` keeps `blkdev_map`, `debug_log`, `used_devs` and `enum_valid` under `private:`. Three const accessors, `is_enum_valid`, `get_blkdev_map` and `get_used_devs`, return them unchanged. The report functions `new_disks` and `every_disk` use those accessors to fill `result.complete`, walk the discovered disks, and test membership in the LVM, RAID and mount in-use sets. The accessors do no checking and no copying, so they add a layer without adding anything. I will drop them and the `private:` label, which leaves the fields public. `debug_log` becomes public too, since it sits in the same block. Every call site has to move to the field names. The two report functions are the known ones, and I still need to check the rest of the project for other callers.

The cost is that callers can now write to the state the getters protected. Rather than make a separate read-only view type, I will put the rules in comments on the fields. `blkdev_map` only ever gains records, `used_devs` only grows, and `enum_valid` is false when an in-use enumeration in the last `enumerate_blkdevs` failed, so `used_devs` may be incomplete. That flag is for callers to read only. Behaviour should not change. A test should confirm that the `complete` flag from `new_disks` still follows a failed enumeration, and that the reason bits in `every_disk` are set exactly as before.